The application's entry point does nothing yet: it returns 0 immediately, so starting the program shows nothing. It should actually start the app. That means preparing its data folder, log and settings, loading the interface texts, and serving the local page on loopback, preferably on a fixed port. It should open the app window, and if another copy is already running it should open that one instead. It should end cleanly when the window closes, when it sits idle, when quit is requested or when the system asks it to stop. Start-up failures must be reported to the user.

Today runApp is a stub that returns 0. The server routes, settings, log, data-folder choice, window opening and termination hooks are all being written alongside it, and nothing ties them together. The entry point has to own that wiring and the process lifetime, so that is where I put it.

Start-up order matters. I initialise curl globally first, then load the endpoints from the environment. The data folder comes next, then the log opened there, then the config.json settings. The i18n.json catalogue is parsed from the embedded web files. If the endpoints or the texts fail, there is nothing to show, so both go through a fatal helper that logs, shows an error box and returns 1. Settings, catalogue, AppContext and the server are function-local statics. AppContext says it lives for the whole process, and detached threads hold references to them. The termination hook is installed before any thread starts, because the comment on blocked signals says later threads inherit the mask. I should check in the platform code that onTerminationRequest really relies on that.

Shutdown can be triggered from four places: window close, the idle check, the /api/quit route, and a termination signal. They may race. So ctx.shutdown goes to a single orderlyExit guarded by an atomic flag. The first caller waits, flushes the log and calls std::_Exit(0). Any later caller just sleeps for ever until the process ends. I use _Exit rather than exit or returning from main because the server and window threads are still running. Running static destructors under them would tear down the server and settings while they are in use. The quit route passes 500 ms so its reply can go out. The other paths use a shorter wait constant.

For the port, I try 127.0.0.1:47821 with exclusive listen options. If the bind fails, alreadyRunning on the preferred base decides what to do. If another copy answers, I open a window on it and return 0. If not, I fall back to any free port and report strerror(errno) if even that fails. The logged URL uses whichever port was actually bound. The server listens on a detached thread. listen_after_bind only comes back on failure, so that thread exits the process through fatal. lastRequest is stamped before listening so the idle timer starts from launch, not from epoch 0.

VNL_NO_BROWSER, when set and non-empty, skips the window and keeps the main thread asleep. That serves tests and headless use. Idle shutdown does not run in that mode, which I think is fine there. Otherwise a thread opens the window, and if openAppWindow returns true the app shuts down. I need to confirm that true means "the window was closed" and not merely "it opened". The main thread then checks idleExpired every 30 seconds. The donation-reminder flag comes from settings.startSession at launch.

The pieces are tested on their own: data folder, log rotation, host and origin guards, settings, and the routes over real HTTP. runApp itself is hard to unit-test because it never returns on the happy path. What matters most is the order of guards and routes inside setupServer and the single-exit behaviour. A test could pin down that a second shutdown call never runs a second exit, perhaps by running the built binary with VNL_NO_BROWSER set and hitting /api/quit to check it exits with code 0. I'd also want the preferred-port-taken case to open the existing instance rather than start a second server.